Opening the queue database can fail quietly when a caller ignores the result of the open call. Nothing stops a caller from discarding that result, so a failed open can go unnoticed. Callers should be made to handle or deliberately drop the result, and the deliberate drops should say why. TryOpen has also grown long: it picks the engine, checks that the driver is installed, sets up SQLite or PostgreSQL, and opens the connection. Each step should read on its own, with no change in behaviour.

TryOpen now does everything inline. It trims and lowercases [SQLLogin] Driver and maps it to the dialect and the Qt driver name, with empty meaning SQLite. It then checks that the driver exists and sets up the connection for the engine before opening it and preparing it. OpenDatabase and OpenFile return bool, but the compiler does not require callers to look at it, so a failed open can slip through. I'll mark both [[nodiscard]], and LoadUniVni too, since it has the same shape. Then every caller has to be looked at. The restore path reopens after ReopenAll and only returns whether the restore worked; its failure is already logged through the prompt, so a (void) cast with a comment fits there. The server-login test that only checks the log line also gets a (void) cast. Any other caller that ignores the result probably needs the same review.

For TryOpen I'll move the engine choice, the installed-driver check and the per-engine setup into free functions. I'll add a private Connect member that takes the driver name and a setUp callback. It adds the connection, opens it, and on failure logs the driver's text and removes the connection again. One shared connect path keeps the cleanup in a single place instead of two copies. Making Connect a member rather than a free helper lets it reach the class's private members; what exactly it needs still needs a look. While touching the log calls I'll replace the raw numbers with LogStyle values. Tests should pin that unknown drivers, missing drivers and the Mode 0 host warning log the same text as before.